The picture-export tests, like the rest of the sources, are wrapped by hand. Long calls and initializer lists are broken at arbitrary points, and include blocks are grouped inconsistently. The result does not match what the project's formatter produces, so every run of the formatter throws up unrelated churn in diffs and review. The wanted outcome is that this test file is exactly what the formatter emits at the project's wider line limit. Only layout may change, not test behaviour, so later edits produce clean, focused diffs.

The test file in question checks `pictureFileName` over a table of `Case` entries covering JPEG and 16-bit BMP. It also checks that `savePicture` fails into a missing folder and for a null image without leaving a file behind. The case list in the for-range loop is aligned one `Case` per line under the opening brace. The failing `savePicture` call is split after its second argument. Both layouts follow a narrower line limit than the formatter now uses, so reformatting rewraps them. The case table repacks several `Case` entries per line after breaking right after the colon. The call moves onto one continuation line after `EXPECT_FALSE(`.

I am not touching any logic. The same seven cases stay in the same order with the same expected strings: "seal.JPG" still expects "seal.JPG.jpg", and "my.jpg.files" is still left alone. The same `savePicture` arguments remain. Hand-tuning the table back into one entry per line would be tidier to read, but it would fight the formatter on the next run. The point is that the tool's output is the canonical form, so I accept its packing.

The same pass touches other files. One is the `pictureFilterName` switch, where the single-line cases are split. Another is the `savePicture` declaration. Others are the golden-hash and command-line tests, where includes are re-sorted alphabetically, and in the golden-hash tests some blank separator lines between groups are dropped. Include order can in principle matter, so I still need to build to confirm nothing depended on the old grouping. The existing tests should pass unchanged, and the golden hashes should not move, since no behaviour changes. No new test is needed beyond that.